A switch setting refuses any value other than 0 or 1, so giving it a character such as a letter, or a number like 2, is rejected even though the intent (on) is clear. A switch should take any character: 0 means Off and any other means On.

Today serves_setting accepts a value for a flag only when it equals 0 or 1. Character cells reach it through cell_number as the unsigned byte of the character, so almost every character fails. That is stricter than "0 Off, anything else On". The check should accept whole numbers from 0 through 255, which is the full span a character can hold. Fractions, negatives, anything above 255 and non-finite values should still be refused. I do not want simple truthiness, where any nonzero double counts as On, because then 3.5 or 1e9 would quietly count as a switch value. The whole-number and number branches, including the setting_in_range test, stay as they are. The function's comment needs to describe the new rule.

I still need to check where a chosen flag value gets stored. It probably has to reduce a nonzero value to On, not keep the raw byte. Tests should set a switch with 2 and with a letter and see it On, set it with 0 and see it Off, and confirm that 256, -1 and 1.5 are still rejected.